The benchmark runners each repeat the same engine setup (init from the scene node, start, stop the neon timer) and the same "hold on the last character" advance step. The copies can drift apart, so benchmarks could measure subtly different things. Setup and stepping should live in one shared place.

Three benchmark runners each call InitFromNode(scene.node), Start() and neonDrawer->StopTimerDraw() on their animationRealization by hand. Two of them also build the same advance lambda. It computes last as BenchScene::Line.size() - 1. If currentChar is not last, it jumps there and sets progress to 0. Then it calls Advance(). BenchScene already owns the node and the line, so it is the natural place for this. I'll give it a const Start(engine) and a static AdvanceLastCharacter(engine). The static one only needs Line and the engine, not a scene instance. The scene file then has to include animationRealization.h and DrawNeonBg.h so it can reach neonDrawer.

In the runner with the continuous path, Advance() has to move into the continuous branch. The last-character branch gets it from the helper, so each path still advances exactly once per call.

The Measure runner calls engine.Start() again after the floor. That call stays as it is, because it is a reset and not setup.

A check should confirm the timings and the currentChar/progress sequence do not change.